The level presentation test no longer matches the level as it now stands. The storm's bolt can strike any of the computer's units, but the test accepts only identifiers 31 through 44, and the pinned overlay frame checksum is out of date. The test should pass again while still pinning the level's behaviour.

The test runs the level to the storm, expects exactly one bolt from storm_bolts, and checks that each target identifier is between 31 and 44. It also compares a 640 x 480 frame at tick 100 against level_overlay_frame_crc. The comment above those values says they are what other content moves and are re-pinned only here. The level's units have probably changed, so the computer's units now run past 44, and the overlay frame at tick 100 hashes differently. I will raise the upper bound to 54 and add a comment saying the range covers the computer's units, so a bolt on any of them passes while a bolt on a player unit still fails. The lower bound of 31 and the one-bolt count stay the same.

I will put the new checksum in place of the old one rather than loosening the frame check, because the test comment says the frame is the same in both trees. I still need to confirm that 54 really is the last computer unit identifier, and that level_animal_count of 11 still holds. The OpenGL sprite hue tolerance is also being widened at the same time, probably for the same content change.